The test that checks every bar model in examples/ against the closed-form answers in its `#!` comments carries a lot of scaffolding: a reader struct, a parser, a scale helper and a result lookup, all for one test. It is hard to follow, and its header comment restates the notation at length. The tolerance parsing is also fragile. A global tolerance written without a leading digit, such as `.01`, is read as a kind name, and the value is lost. I want the test compact and readable in one place, with the same checks, and with tolerance lines read by their shape, not their first character.

Right now the test reads each example through `wczytaj`, which fills a `Przyklad` holding the text, a vector of `Oczekiwanie`, a global `tolerancja` and a per-kind `tolerancje` map. `skale` computes the largest |V| per kind and turns a zero into 1. `wynik` maps a kind and number to `stress`, `f` or `react` after a range check. The test body wires these together. None of the helpers is used anywhere else, so the file is mostly plumbing around a single loop.

The real weakness is in the tolerance line. After `tolerancja` the code reads one token and decides by `std::isdigit(dalej[0])` whether it is a number or a kind. A value like `.01` or `-0` does not start with a digit, so it goes to the per-kind branch. That branch then reads a missing second token into `p.tolerancje[".01"]`, and the global tolerance stays 0, which trips `ASSERT_GT` with a confusing message. It is more robust to read two tokens and decide by count: if only one is there, it is the global tolerance; if two, the first is the kind. I store both in one map keyed by kind, with the empty string for "every kind". That removes the separate field and the `dla` lookup.

I am folding everything into the test body instead of just patching the `isdigit` check. The helpers add names and an anonymous namespace without making anything reusable, and the whole procedure fits in a few dozen lines. The expectations become tuples of kind, number and value. I accumulate the per-kind scale while parsing, so no second pass is needed. The zero-scale rule moves to the point of use as `skala > 0 ? skala : 1.0`, which keeps the "1 when all are 0" meaning from the header comment. I also drop the `<cctype>` include, add `<tuple>`, and trim the header comment to the same rules in fewer lines.

For result lookup I build a small map from kind to a pointer to the result array and its count: `stress` with `il_elem`, `f` with `il_wezl`, `react` with `il_podpor`. Typing the pointer as `const float*` assumes those globals are float arrays, which I still need to confirm in the model headers. If they are double, the map type has to change. An unknown kind or an out-of-range number now fails through `ASSERT_TRUE`, which stops the whole test, not `ADD_FAILURE` plus a NaN comparison. I think stopping is clearer, because a bad annotation means the example itself is wrong.

The marker parsing changes a little. Before, a line had to start literally with `#! `. Now I tokenize the line and require the first token to be exactly `#!`, so leading whitespace is accepted and `#!napr` glued together is still skipped. The malformed-line check stays as `EXPECT_TRUE(s && rowna_sie == "=")`. The guards stay too: a global tolerance greater than 0, at least three expectations per file, and at least six examples overall. Reading `tolerancja[""]` through `operator[]` on a missing key gives 0, so the assert still catches a file with no global tolerance.

For verification, every existing example has to keep passing under the new parser. I also want to check by hand that a file with `#! tolerancja .01` gets its global tolerance, and that a per-kind line like `#! tolerancja u 1e-4` overrides only displacements. A deliberately wrong kind such as `#! sila 1 = 2` should fail with that kind in the message.